The logo cutter reserves every drawing surface as soon as it is made: the startup logo plus the full image and parts of every season. A run only ever needs the logo or one season's surfaces, which is a small part of the total, so memory is held that is never used. When memory runs short, the cutter simply comes back empty, far from the cut that actually needed the memory. Surfaces should be made only when first needed. A shortage should surface from that cut as an out-of-memory error with a clear message, leaving nothing half drawn, and a later cut with enough memory should still work.

Today `LogoCutter::create()` builds the logo surface, then each season's full image and its parts, and returns null if any `DrawingSurface::create` fails. The constructor is private, so every caller goes through `create()` and has to check for null. That is why the tests carry `EXPECT_TRUE(cutter)` in `makeCutter` and an `ASSERT_TRUE(cutter)` after nearly every call. The cost is paid up front even though a run cuts either the startup logo or one season's loading screen. The failure also arrives as a bare null at construction, with no sign of which cut or size was the problem.

I want to make the constructor public and defaulted, and have each surface made at its first use. I'll add a private `logo()` that creates the logo surface on first call. I'll also add `seasonSurfaces(season)`, which creates a season's full image and all its parts together. The public accessors `logoSurface`, `fullImageSurface` and `partSurface` stay const for readers of the pixels, so the stored surfaces become mutable lazily made state. A failed allocation throws a new exception type derived from `std::bad_alloc`. Existing out-of-memory handlers then still catch it, and its `what()` returns a fixed text, "not enough memory for the drawing surfaces", which I'll keep as a named constant so tests can compare against it.

Making each part separately on first access would be simpler, but a failure halfway through a season would then leave some parts present and others missing. Instead I build the whole season into a local struct and move it into the slot only when everything succeeded. Whether a season is made is decided by whether its full image exists, so a failed attempt leaves the slot empty and the next attempt starts clean. In `CutStartupLogo` and `CutLoadingScreen` I fetch the surfaces before the try block and before any reading, so a shortage throws before anything is drawn. It is also not caught by the clear-on-failure handler, which would otherwise touch a surface that doesn't exist. The `isSeason` check stays ahead of the allocation, so a season outside the table still does nothing and allocates nothing.

Several edge cases need care. Accessing a surface before any cut must give a black surface, 24-bit and at the table's size, whichever of a season's surfaces is asked for first. A reference taken before the first cut has to be the very surface the cut later draws on. Out-of-table seasons and parts must still raise `std::out_of_range`, which holds because the lookups keep using `.at()`.

The other users of `create()` also need updating: the reduced-scale JPEG test and the fixture that holds a cutter switch to `std::make_unique<LogoCutter>()`, and the header needs `<new>`. The header comment should be rewritten to describe when each surface is made and what is thrown.

The tests should check the black, correctly sized surfaces both with parts asked for first and with full images asked for first, the identity of references across a cut, and the out-of-range cases. The allocation failure itself I'll drive in a death-test child process. It reads its current mapping from /proc/self/statm and sets RLIMIT_AS to that plus 1 MB, so season 2's roughly 5.6 MB cannot be had. It then expects the new exception with the exact text, restores the limit, and checks that a second cut draws red and yellow corners. Exit codes tell which step failed. Sanitizers reserve their own address space, so the test skips under them.